Listing files are read into memory whole, whatever their size. The same goes for the first entry of a listing archive. A huge or runaway file can exhaust memory. Reading should refuse anything over the listing size cap, and the log should say plainly that the file was too large rather than show a generic read error. A channel's existing programs should stay in place when this happens.

Right now ReadListingFile calls platform::ReadWholeFile(path) with no limit. For an archive, ListingDocumentOf passes the bytes to ReadFirstArchiveEntry, which inflates the first entry with no limit either. A failure to read the file is reported as "Cannot read the file: " plus strerror(errno). I want kMaxListingBytes applied at both points. The plain file gets the cap through ReadWholeFile's new maxBytes argument, which sets errno to EFBIG when the file is over it. The archive gets it through a cap argument to ReadFirstArchiveEntry, so an entry that claims too many bytes is refused before anything is inflated. Truncating the string after a full read would not help, because by then the memory is already spent.

EFBIG needs its own message, "The file is larger than the N bytes a listing may have", so the log tells the user what went wrong. Other errors keep the strerror text. Tests should check three things. A sparse file one byte over the cap keeps the old programs and logs that message. An archive whose header claims one byte over is refused. ReadWholeFile allows exactly maxBytes and refuses one more.